The SQL Server simulator always answers PRELOGIN with "encryption not supported". Because of that, clients that want or require TLS cannot be tested against it. It should be able to offer encryption, require it, or use TDS 8.0 strict mode, depending on the scenario. It also needs to honour what each client asks for.

Today PreloginReply hard-codes the ENCRYPTION option to 0x02 (not supported), and the session throws away the client's PRELOGIN body. To negotiate, the session has to learn what the client asked for and answer with a chosen value. So the header needs a way to pull the ENCRYPTION option out of the client's option table, and PreloginReply needs to take the value to send back. I give that parameter the default EncryptNotSup so that existing callers keep today's reply. I also add named constants for the four values, so callers don't pass magic bytes.

The parser walks the 5-byte entries until it reaches the ENCRYPTION entry or the 0xFF terminator. It returns EncryptNotSup when the option is absent and nullopt when an entry or its data runs past the body. It masks off the 0x80 client-certificate flag. Tests should cover a body with no terminator, an entry that is cut short, an offset plus length beyond the body, and a zero-length ENCRYPTION entry. They should also cover the 0x80 flag being stripped and the reply carrying the byte it is given. The session code will choose the value from the scenario's setting and the server's TLS context.